Settings are read by raw string keys such as "GModFecyhor", "GSolImpEnt" and "GPefijoFactVen", scattered across billing, the command-line exit/entry and accounting. A misspelled key fails silently. Settings should be named, checked references, and an operation should read them once. The billing window should keep the numeric amounts of a price, not only display captions.

Today the billing window's header declares preguntarImprimir with a QString key and keeps only captions_ and liquidacion_ from the price result. The window and its callers look up settings through global_.LeerVarios with literal strings, and the price is built from global_.varios(). The command-line exit fills the change dialog from caption text. I am moving everything to global_.ajustes(), with keys as AjusteTexto constants in Ajuste. So the header includes ajustes/Ajuste.h, and preguntarImprimir takes a const AjusteTexto& instead of a string. A string-keyed overload would keep typos possible, so I am not adding one.

The price result now carries cifras as well as captions. I am adding a cifras_ member and resetting it wherever captions_ and liquidacion_ are reset, in LimpiarPantalla and on a failed CalcularTarifa, so no stale amounts outlive a price. Tests should check that a failed price clears cifras_ and that the print prompt still honours the "0" setting.